In the tail drawing, a stack of ten or more squares reaches down past the tiles' top edge, so the lowest squares cover the tiles' outline. Stacks of nine or ten cascade the same way and hit the same problem. A stack of exactly ten also shows no count, although that is the first stack a reader cannot easily count by eye. The count label is also smaller than a 12-point label's text. The stack should always stop clear of the tiles, ten should be labelled like eleven, and the label should be full 12-point height.

Today a stack is drawn as up to ten squares, each 800 by 800 twips, starting at (900, 3800) and stepping 50 twips right and down. The tenth square's bottom lands at 4600 + 450 = 5050, beyond the tiles' top edge at 5000, so it overlaps their outline. The count only appears above ten. It is written on the last square, centred vertically, 800 wide and 180 tall, which is shorter than the 240 twips a 12-point label's text needs.

The cause is the fixed 50-twip step. I keep the place of ten squares and the 50-twip cascade while there is room: eight squares at 50 end exactly at 4950, leaving a 50-twip gap above the tiles. For nine and ten I keep the last square ending at 4950 and share the remaining 350 twips among the gaps, so nine step 350/8 and ten step 350/9. Anything above ten is still drawn as ten squares. I prefer this to shrinking the squares or moving the whole stack up, because both would disturb the layout around the stack. Ten now gets its count because it is the first stack a reader cannot easily count by eye; nine is also spaced closer and still has none.

The label moves with the last square. It sits at the square's left edge, 800 wide and 240 tall, centred vertically with its top at 3800 + last + 280, and reads "×10" for ten. The non-integer steps produce fractional twips. The drawing code has to compute them the same way, as step times index in doubles, or the comparisons will drift. Stacks under eight probably keep the 50 step, but I should check that the drawing code handles them that way.

The data-driven test should give, for each count, the number of squares drawn, the step, and the expected count text. It should cover eight, nine, ten, eleven, 300 and 32767. It should build the expected boxes and label from those values and compare them with what is drawn. It should also assert directly that the last square's bottom is at most 4950, so a later step change cannot quietly bring back the overlap.